The tests that check a failed SQL dump rewrite fake the failure by putting a folder where the old fixed-name "scrubsql" work file goes. That only works with a fixed work path. The tests need a realistic way to make writes fail, as on a full disk, without killing the test process.

The tests for failed rewrites in TestScrubSQL::failedRewriteKeepsDump and TestWPSiteSplit::unscrubbedDumpNeverLeaves run mkpath on "scrubsql/database.sql" so the scrubber cannot create its work file. Once rewrites use their own work folders and leave another program's "scrubsql" folder alone, that trick no longer causes a failure. A full-disk condition is also closer to the real failure. The support header already offers helpers such as declareEntrySize and writeFile, so I am adding a scoped RAII guard, FileSizeLimit, to the same header. It lowers RLIMIT_FSIZE's soft limit, keeps the hard limit, and sets SIGXFSZ to ignore, so that writes past the limit fail with EFBIG instead of ending the process. The destructor restores the old limits and the old signal handler. Copying is deleted so the restore can run only once.

There are edge cases. The limit applies to every file of the process, so the scope has to stay narrow, covering only the MigrateSQL, Zip or CreateDeployTemp call. With a limit of 0 nothing can grow. With a limit of 64 KiB the dump has to be larger than that, so I build it from 4000 rows, and then small writes still succeed and the failure comes mid-stream. The tests should pin down that the dump keeps its original bytes, that the error box appears, and that no work folders matching "scrubsql*" are left behind. The size-limited test compares with QVERIFY and ==, probably so that a large dump is not printed in full when the check fails.